Streaming a monitor costs more than it should. Every frame is read from the X server and then fitted and hashed into a fresh copy on the capture side before the encoder sees it. A stream should grab its monitor with nothing beyond the server's own copy, and the encoder should read that image where it lies. A monitor that disappears must still end the stream. A grab that merely fails should skip that frame instead.

Right now, `capture_frame(source, max_width, max_height)` checks `monitor_list` for the id and then calls `capture_monitor_fitted`. That goes through `with_connection`, so it probably sets up a connection for every frame, and it uses `Connection::get_image_fitted` to build a downscaled `FittedPicture` and its `frame_hash` in one pass. A monitor that reaches past the screen is read in parts with `capture_clipped` and fitted afterwards. So each frame pays for a connection and a full pixel pass before `encode_loop` runs its own fit and hash checks. I could keep fitting in capture and tune that pass, but the copy is the cost. I would rather move fitting into the encoder and have capture hand over the server's image itself.

My plan is a per-stream object in the display header that owns its own `Connection`. Its `grab(monitor)` returns `Result<std::optional<Image>>` through a new `Connection::get_image_in_place`, which uses a few shared-memory segments. Each `Image` keeps its segment alive until its last copy is dropped. Those drops can happen on the encoder thread even though grabbing happens on one thread, so ownership of the segments has to be shared. A monitor no longer found by `find_monitor` is an error and ends the stream. A failed geometry call, a failed read, or every segment still being held returns `nullopt`. The off-screen case still goes through `capture_clipped`, just without fitting. In the pipeline, `stream_grabs` hands out this grabber for screens. It falls back to `capture_frame` for windows or when opening fails. The header needs `<memory>`, `<optional>`, `capture/image.h` and a forward declaration of `Connection`. Tests should pin down four things: a vanished monitor gives an error, held segments give no picture rather than an error, window sources still go through the fallback, and an off-screen monitor still comes out whole.